In the main window, the Edit menu's Find and Replace items do nothing when chosen. The toolbar buttons and the editor's own context menu do open the find and replace dialogs. A menu item that silently ignores a click looks like a broken command. Both Edit menu items should open the same dialog their toolbar counterparts open, and only that dialog.

In TMainForm::CreateMenus the Edit menu items are built with AddMenuItem. Copy, paste, delete and select-all each get a connection to a handler. N7 (Find) and Replace1 (Replace) are added with no connection, and a comment says they have no command of their own, so triggering them does nothing. The toolbar already has working slots: Btn_FindText1Click and Btn_ReplaceClick. I want the menu to behave exactly like the toolbar, so I'll connect the two actions' triggered signals to those existing slots. Writing new handlers would duplicate logic and let the paths drift apart. I'll also replace the stale comment.

For the test, I'll walk every entry point in one loop. That covers the toolbar buttons Btn_FindText1 and Btn_Replace, the menu actions N7 and Replace1, and the editor menu's FindText1 and Replacetext1. Before each one, I hide both dialogs. Then I click the control if it is a QToolButton, or trigger it if it is a QAction, and report a failure if no control has that name. Each step should show the matching dialog and leave the other one hidden, so a wrong connection is caught, not just a missing one. The test classifies a name as replace if it contains "eplace", which covers both Replace and Replacetext. It closes both dialogs at the end so later tests start clean. The test needs the QToolButton include.